The mute button in the viewer window sets the presentation's own volume to zero. Because of that, a run that ends while muted leaves silence in the saved state, and the next start comes up silent. Muting should silence the sounds that are playing and leave the presentation's volume alone.

Right now WindowControls::ToggleMute flips muted_, toggles the button and then calls wrapper_.GetViewerApp().SetVolume with 0 or 1. That ties a window-level control to the presentation's volume, and that volume is probably what gets saved. I would rather have the players silence themselves. The controls will tell whoever is listening about the new mute state, through a listener they hold. They will also expose IsMuted so a test can check the button's state. WindowProgram::StartControls will set that listener to forward the state to the browser media, but only when a browser exists. If no listener is set, the toggle only changes the button.

The test turns on background music so the mute button exists, then waits for the controls to be revealed. It clicks the bottom-left button twice. It should pin down three things: IsMuted is true after the first click, the listener receives true and then false, and GetVolume stays at 1.0 both times.